In the report window, the three "Excel'e gönder" buttons do nothing: clicking them gives no feedback and writes no file. Each tab should export the rows it currently shows to a workbook, so users can take delivery reports out of the program.

Right now cmdExceleGonder_1_Click, _2_Click and _3_Click are empty, and GetExcelFileToSave returns an empty string, so no tab can export. The header comment still says the exports are not built yet. I want one member, exportReport(int tab), in the private section next to showMessageText. It should do the same thing for every tab and differ only where a tab needs it. Tabs 0 and 1 filter by state boxes, so if none is ticked the export should stop with a prompt. Tab 2 is the number report and needs OpenLocalDb before copying.

The flow runs in this order: refuse while a fetch is running; prompt "Önce Rapor Çekmelisiniz" when the report is empty; ask to confirm; ask for a file name and stop quietly if none is given. Then copy the rows shown, inside a FetchScope, with a WorkOperation that yields on the fetch slice. A leftover cancel must be cleared before the copy, but "Vazgeç" must still stop it. After writing, CreateFields1() empties the report. Tests should pin down the sheet contents per tab and filter, the checks, stopping when no file is chosen, an unwritable path, a second export to the same file, and a cancel during the copy.